The desktop program's memory benchmark does not measure the same thing as the command line one. It builds its own meet from a lane-message count and has the simulator regenerate it from seed and event count. It also judges growth by the slope over the second half of the session, which can still include SQLite's page cache filling up.

Make it play the same longest seeded meet as the command line benchmark. Judge the slope only after the cache has warmed up, and report where that happened and the size then and at the end. That way a real per-message leak can be told apart from the warm-up.

Today the benchmark forks a child that calls MeetWith(laneMessages, MeetCount::LaneMessages) with 10,000 or 100,000 lane messages. The child sends back the event count and the message count, and the simulator is then started with rig.Simulate(kSpeed, events, 1), so it regenerates the meet from the seed. Resident size is sampled against messages handled. The headline slope is fitted over samples past kWarmUpShare, half the meet, and a whole-session slope is printed too. The command line benchmark is moving to the longest meet of the seed, played from its bytes without pauses. It is also moving to a shared curve helper that finds where the page cache is full. Once that lands, this benchmark would be measuring a different meet with a different warm-up rule, and the two figures could no longer be compared.

One cause of the mismatch is the half-way cut. SQLite's page cache grows with the database up to its bound. Whether that is finished by mid-session depends on how big the meet is, so half of the messages is an arbitrary proxy. The curve helper sees the database size. If each sample records handled messages, resident KiB and the rig's DatabaseKiB(), it can say where warm-up ends and fit the slope from there. So I replace the two parallel vectors with a MemoryCurve. The operator then needs a reference to the rig to read the database size on each Sample().

For the meet itself, the simulator no longer takes seed and event count. CaptureRig::Simulate is gone in favour of SimulateLog(path, port, speed). The desktop program cannot be handed a bytes string the way SimulateWithoutPauses takes one. The bytes stay in the child anyway, because the benchmark wants none of the meet's memory counted in this process. So the child writes the meet as a communications log with WriteCommsLog into a TempFolder under WorkBase(). It sends back only two ints, events and message count, rather than the struct, which now holds a path and cannot go through a pipe. The parent fills in the path. The TempFolder must outlive the benchmark run, so it lives in main. The speed stays 16 as for the command line program, or 0 under --quick, meaning as fast as the capture reads.

I considered keeping the fixed share as a fallback, but that would hide the case the new figure cares about. If WarmedUpAt() or SlopePastWarmUp() comes back empty, the session never wrote more than the cache holds. The slope would then mean nothing, so I skip with an error saying so. Storing an int for messages is fine for a meet of tens of thousands of rows, though it is worth a glance if the seed's longest meet ever grows a lot.

New counters are warm_messages, warm_mib and last_mib, plus slope_kib_per_100k from the curve. slope_all_kib_per_100k now comes from SlopeWhole(), and I should check that the helper already scales to per 100k, as its name use suggests. The curve is also printed at kCurvePoints points to stdout so the log shows the shape. In main these become PrintInfo lines, and the slope figure is relabelled "past the page cache's warm-up", keeping its limit of 100 KiB per 100k. The header comment needs rewriting to match.

To check it, a run should finish without the skip error. The warm point should fall inside the session, with a resident size at or below the final one. The message count printed for the meet should match what the command line benchmark reports for the same seed. The peak should still be checked against the 60 MiB limit.